In a number box, pinyin in full-width mode sends the ideographic full stop "。" for the "." key, and some layouts send the half-width "｡". Today the box keeps that character, so "1200。5" is not read as 1200.5. A number box should take both marks as the decimal point, whether typed, committed by the input method or pasted. Other boxes should keep what is typed.

Right now plat::halfWidthFigures and plat::halfWidthFigure map only the full-width digits, the full-width point "．" and the full-width minus to ASCII. The present test says outright that the ideographic full stop is left as it is, so a user typing an amount in pinyin full-width mode ends up with "。" in the middle of the number. I'll make U+3002 "。" and U+FF61 "｡" map to ".". Doing it in that single conversion means the typed-key path, the input-method commit and paste in a numeric TextBox all get it without separate fixes. The key the number box's handlers see for "。" should then be the point's key, 190/46, as it already is for "．". Probably that comes from the same mapping, but I still need to check.

The other punctuation stays as it is: the ideographic comma "、", the full-width plus and the full-width comma. Only a numeric box converts, so an ordinary text box keeps "1200。5". The tests should pin down "1200。5" becoming "1200.5", "２００９｡１２" becoming "2009.12", and "、" together with "＋，" passing through unchanged. I'll update the comments on numeric() and in the number-box test so they mention "。".